FirstTokenOf disagrees with the scanner it models when a line holds only blanks and tabs. The scanner's scan stops on the line's last character and treats a final tab as the token, but FirstTokenOf returns an empty token. Lines of this kind should give the scanner's result.

FirstTokenOf first cuts the text the way the scanner holds a line: to LineBufferSize - 1 characters and then at the first zero byte. It then skips every blank or tab. On a line made only of blanks, start reaches text.size() and the token comes back empty. The scanner's leading-blank scan never moves past the last character, so it stops there. The token loop ends only at a space, a comma or the end of the text, which means a final tab becomes a one-character token. I want to match that behaviour where it happens, in the skip loop, by stopping it one character short of the end. Adding a separate check for all-blank lines after the loop would be a second route to the same result.

Edge cases: empty text still yields an empty token. A single tab yields that tab. "\t " still yields an empty token, because the scan stops on the trailing space. Any line with a non-blank character before its last position is unaffected. The "last character" is the one left after the buffer cut and the zero-byte cut, so truncation has to be applied first. Tests should pin down all of these cases, including a line longer than LineBufferSize whose kept part ends in blanks and a tab.